There is currently no way to transform a selection by reshaping it: the painting tool row has no such tool, and scripts cannot name one. Users need a "Transform" tool that lets them reshape the current selection through a four-cornered outline and see it drawn over the image. It must be undoable, and scripts must be able to reach it by name.

The workspace header builds each mode as a member wired to shared services. One example is CCropManager, which gets the image stack, refresh, ui, overlay painter and view geometry, and is paired with a CropTool over the tool context. Each mode also has a private Build step that the constructor calls. There is no selection-transform mode, so nothing can hold a quadrilateral over the selection or draw it. I follow the crop pattern and add a SelectionMorph member over imageStack, undoStore, refresh, ui, overlayPainter and viewGeometry. Its undo store lets the reshape be reverted. Next to it I add a MorphTool built on toolContext and the morph, with cmd::kMorphTool as its command id, and include the mode's header.

A private BuildMorph, called after BuildCrop, does the wiring, much like BuildCrop probably does. It probably also connects the kCreateSketchOver command, which morphs the current layer onto the sketch frame. The tool must also be added to PaintingToolNamed as "MorphTool" and to the main frame's tool row as "Transform". A test should check that PaintingToolNamed("MorphTool") returns morphTool, and that an undo after a morph restores the layer.